The save-folder dialog's drive list offers every mounted volume on the machine. That includes /proc, /sys, /dev, /run/user, snap squashfs images, tmpfs scratch areas, /boot and the EFI partition, and read-only media. It does not offer the user's home folder directly. On a typical Linux desktop the list is long, and most entries are places nobody can or should save recordings to.

The list should put the home folder first. After it should come only the real places a user saves to: the machine's disks, removable sticks and network shares. System mounts, memory-backed mounts and read-only ones should be left out.

Today the DialogSavePath constructor walks QStorageInfo::mountedVolumes() and appends each volume to m_drives. It adds a combo entry of the root path plus the volume name. There is no filtering at all, so the combo fills with proc, devtmpfs, tmpfs, squashfs loop mounts and the like. There is also no entry for the home folder. A user whose home sits on the root filesystem has to pick "/" and navigate down.

I want a single predicate that decides whether a mount is a save place, taking the file system type, the device, the root path and the read-only flag. It should be a static function on DialogSavePath so it can be tested without touching the real mount table. It should reject read-only mounts and squashfs regardless of the flag, because snaps are squashfs even when mounted writable-looking. It should also reject anything at or under /boot, /efi, /proc, /sys, /dev, /run, /snap and /var/lib/snapd. The exception is /run/media, where udisks mounts sticks on some desktops. For what is left, I reuse the existing DriveType classification and accept only types 1, 2 and 3: removable, hard disk, network. That keeps tmpfs (RAM disk, type 5) and unknown fuse types out without a second list of file system names. "Under" must mean equal to the root or followed by a slash, so that /runner or /devices is not caught by a prefix match.

The home folder goes first as its own entry, labelled with the path. It is backed by QStorageInfo(home), so m_drives needs to carry the path alongside the storage info rather than just the volume. Any mount whose root is exactly home is skipped to avoid a duplicate. Whatever uses m_drives in DriveSavePath_Change probably needs to start at the stored path rather than the volume root. I still need to check that. While here I'll switch the user-visible strings to tr() so they can be translated.

Edge cases worth pinning down: overlay on "/" in containers should still count as a disk. A btrfs /home should be offered. vfat under /media and exfat under /run/media should be offered, but vfat at /boot/efi should not. An ext4 partition mounted under /run/something should not be offered either, despite being a real disk. A writable squashfs is rejected, and so are read-only ext4 and iso9660. Both nfs4 and cifs shares should be offered. Unknown fuse types are out.

The test should run a table of these mounts through IsSavePlace. It should then open the real dialog and check that the first item contains the home path and that no later item starts with /proc, /sys, /dev or /run/user. After that it cancels and expects GetSavePath to return nothing. The test needs QComboBox included to read the list.